When time periods are downloaded from a controller, the store treats them as saved and shows nothing pending, so closing the shell can quietly drop data that was never written to a file. A download should count as unsaved but not as needing upload. Then the close asks about it.

Right now, once InterpretTpToKrData has read a download, both bTpNotSaved and bTpNotUploaded are clear. The test FlagsAndDescriptions pins that down with a single combined EXPECT_FALSE. The records are only in memory, though. Treating them as saved means nothing warns the user before they are lost. Leaving the upload flag clear is right, because the controller already holds exactly what was read. So I want the interpret path, when used for a download, to set the not-saved flag and leave the not-uploaded flag clear. The exact spot in KrTimePeriods still needs a look. I also want to check that the call points store behaves the same way, which the orchestrator tests suggest.

In this test I split the combined assertion in two. bTpNotSaved must be true and bTpNotUploaded must stay false. The existing check that slot 5 is no longer in use stays as it is. At the orchestrator level, a new test downloads time periods and expects the set to be reported unsaved. It then expects the close to ask about it rather than closing silently.